The job table class builds the row-hint command text itself, so the preview-command spelling lives in several places, and the sfx converter keeps its own quoting. Gather all command spelling in one place with a single quoting rule. Also make job tables comparable for equality.

Today JobTable declares rowCommandHint and rowCommandText. The hint returns "|" and a command preview for runnable rows, and nothing for row 0, the entry row or rows below it. That duplicates what CommandPreview::rowLine already spells for the command list. SfxConverter also carries its own quoted helper and commandLine. So the "u …" preview spelling, and the quoting, exist in more than one copy and can drift. I am moving the hint to CommandPreview::rowHint, which reuses rowLine. The bounds check there is row < 1 or row > rowCount() - 2, or a row that is not runnable. The archive preview text goes into JobCommands::archivePreviewCommand, which drops an empty files argument together with its blank, unlike the runner's archiveCommand.

With the hint methods gone from JobTable, I add a defaulted operator== in their place, so tables can be compared directly. Callers of rowCommandHint and rowCommandText, probably the grid view and some tests, need a look and must switch to rowHint. Tests should pin down three things. The hint must be empty for the header, the entry row and unrunnable rows. The archive preview with empty files must carry no double blank. selfExtractingCommand must keep the trailing separator on the folder.